Answer handling is too trusting. An answer carrying a different address from the unit that was asked gets stored as if that address were a unit of its own, which creates phantom units. A status answer whose INFO is shorter than the status layout is still decoded, giving a run state of 0 and all-zero measurements. A unit with no clock module refuses clock queries and clock sets every time, and those requests keep coming back. I want only the asked unit to be heard and short status answers refused without decoding. A clock request refused again on its re-send should be dropped quietly: the open clock dialog says the UPS refused, and the unit is not counted as lost. A refused write should end only when the refusal comes from the unit that was asked.

`ValidateAndDispatch` checks length, CID1 and checksum, then the return code, and then dispatches to the first raised flag. It never compares `ResponseAddress` with `TargetAddress`. The current test `AnswerFromAnotherAddressIsStoredUnderItsOwn` pins exactly that: an answer from address 2, sent while 1 was asked, fills `ExtendedWords[2]`. The same gap lets a refusal from some other unit reach `EndRefusedWrite` and end a write the asked unit never answered. I'll add an address check right after the checksum and before the return code, with the trace text "地址不正确!". On a mismatch nothing may change: the flag stays raised, `AwaitingResponse` keeps its value, the other address stays `CommLost`, and no port is called. A scan is still served, because `TargetAddress` is probably the address being probed, so the `ManufacturerInfo` case has to be tested too. The other option, keeping answers under their own address, is exactly what makes the phantom units.

Short status is the second problem. Today an empty INFO passes, and the existing test even expects a record of zeros. After the return-code check I'll refuse with "状态数据长度不正确!" when the first flag in dispatch order is `Status` and the INFO is shorter than `kStatusInfoLength`. Longer INFO is still accepted. Nothing may be decoded on a refusal: `StatusRecord` stays default, `ResponseMarks` isn't set, the unit stays lost, and the flag stays pending so the poll cycle asks again. The boundary cases to test are an empty INFO, "03", one field short of the layout, exactly the layout, and four extra characters.

The clock problem needs care, because the easy route of letting the poll cycle time out would mark the unit lost, and the unit did answer. When a refusal doesn't end a write, I'll count it against the request on the line. That is the first pending flag in send-priority order, which is not necessarily the one an answer would be dispatched to, so I need a helper that can take either order. The count only applies while a response is awaited. When a clock request is refused again on its re-send (in the test, `RetryCount` is 1), I'll lower its flag and clear both `AwaitingResponse` and `RetryCount`. That leaves the poll cycle nothing to give up on. Then I'll tell the admin sink through a new `ClockRequestRefused(settingClock)`. `Clear` resets the count, so an accepted answer in between starts the count over. A refusal of some other request, even with a clock request waiting below it, drops nothing.

Writes keep their current behaviour except that they now end only for the asked unit. A Control, SetRating, SetMachineType or SetCalibration refused by that unit reports `WriteResult::Refused` with its rtn, and an accepted one reports `Accepted`. Either way the flag and `AwaitingResponse` are cleared. A refused query is still left for the poll cycle to re-ask. A refusal that arrives while nothing is awaited ends nothing.

Beyond the dispatcher, `AdminDisplaySink` gains the new method. The module-clock dialog needs a label for the refusal, in both languages, that clears on the next action and stays silent once the dialog is closed. `AdminDialogs` has to forward the call only while that dialog is open. A poll-cycle test with a unit that refuses the clock should show exactly two clock frames after the request is raised, one notice, no "lost" or "led off", and the machine and per-phase queries still going out.

In this file the fixture sets `TargetAddress = 1` and wires in recording sinks. Status answers become whole INFOs. The NotConnected test sets `TargetAddress` rather than `ResponseAddress`. The HandleResponseFrame test builds its good and bad frames with `AnswerFrame`. The rejection table gains entries that pin the order: checksum before address, and address before return code.